Importing a voter list adds records to the registry but leaves nothing in the change history. Every record an import includes or fills should leave a history row marked as an import, written in the import's own commit, so a cancelled import leaves no rows.

Today VoterImport::write opens the voters table straight from the store. Its writes therefore go past the recording cursor, and no history rows are written for anything the import adds. Opening it through OpenRecorded with the services' clock fixes that. Rows written through the recording cursor are done inside the caller's transaction, so they are committed or rolled back with the single write-locked transaction the import already holds. I could let those rows read as plain "Inclusão". I would rather tell them apart, so the recorded table gets an insert-operation setting that MarkRecordedInserts sets to HistoryOperation::Import. Alterations and deletions keep their own operations.

The "noted" check in update has to compare against the configured insert operation. Otherwise an import row whose values came out empty would be dropped. History.h needs the new Import constant and the MarkRecordedInserts declaration. MarkRecordedInserts throws if it is handed a cursor without history. One test should check that a cancelled import leaves the history count unchanged. Another should check that a finished import adds one row per included voter, that each row carries the Import operation and cannot be restored, and that each row shows the name and phone.